The harness spends at least a millisecond of idle waiting on nearly every input, because most inputs end with a wait to confirm that nothing more is arriving. This makes fuzzing runs much slower than needed. The quiet check should take a fraction of that time, and stream-ending behaviour should stay the same.

In drive, each round first polls the listeners and the server fd without blocking. If nothing is ready, it polls again with a kQuietMs timeout of 1 before deciding the stream is finished and calling server.endStream(). Loopback delivers data at once, so that second wait rarely catches anything. Still, most inputs end by hitting it at least once, so a full millisecond gets added to each of them. I can't just lower kQuietMs, because poll takes whole milliseconds and 0 would drop the second wait entirely. So I'm switching the second call to ppoll with a timespec of 100 microseconds, and I'll explain with a comment why such a short wait is enough.

The zero-timeout poll stays in front. The ready-fd path is untouched. If ppoll returns -1, for example on EINTR, that is not 0, so the stream is not ended, which is how the poll version behaved too. ppoll needs a null signal mask here. I still need to check that it is declared on every platform this harness builds for, since it may need _GNU_SOURCE. A test should confirm that scripted streams still end once the client goes quiet and that fewer rounds hit kMaxRounds.